Two things are missing from the command line. First, a user who picks a monitor by number has no way to see which numbers the desktop has. Asking for a monitor that does not exist quietly falls back to monitor 0. A `--list-displays` option should print the monitors without opening a window. Second, the desktop entry needs a `--default-show` option that plays the user's own show folder. A folder given after it, as a file manager would pass, should win. The option parser's tests should cover both options.

The options test holds a table of accepted command lines. Each row gives the expected mode, seed, listen flag, listen device and so on. A second table pairs refused lines with the reason the parser gives. The parser will gain two value-less options: `--list-displays`, which selects a new `PrintDisplays` mode, and `--default-show`, which sets a `defaultShow` field in the options. The platform side gets `ListDisplays`, which brings up only SDL video and walks the monitors. In `Open`, an out-of-range display index will now say on stderr that the show goes on monitor 0, instead of saying nothing. The program side gets `EnterDefaultShow`, which makes the XDG show folder the working folder. All of that lives elsewhere. Here I only pin down the parsing.

I add `int defaultShow = 0` at the end of `Case`. Being last, it keeps every existing aggregate row valid, because those rows pick up the default of 0. Only the new rows spell it out. A new `EXPECT_EQ` compares it against `p.options.defaultShow`.

For `--default-show` I cover two cases. Alone, it should leave the show folder null and play the show. With a path after it, the path should become the show folder and the flag should still be 1, since the desktop entry passes the folder the file manager opens. Those two rows pin down that a given folder wins. On the refused side, both new options should reject an attached value with "<option> takes no value", matching the existing `--list-devices=all` row. I use `--default-show=~/x` so the test covers someone trying to pass the path that way. I do not test the monitor listing or the folder creation here, since those need a display or a home folder. They probably belong with the program's own tests.